On the host (non-Windows) build, CreateProcessA ignores the standard handles a caller puts in STARTUPINFOA. A program started this way always keeps the parent's standard input, output and error. This breaks the batch tool's plan to run zelverify as a separate program. Its printed output should go to a file in the state folder, not into the batch's own output. The goal is for STARTF_USESTDHANDLES to work on the host the way it does on Windows. Given file handles become the child's descriptors 0 to 2, and a null handle means the child gets nothing on that stream.

Today CreateProcessA takes the STARTUPINFOA pointer and throws it away. It parses the command line and then picks one of two paths. For wordpad it calls StartViewer. Otherwise it calls StartProgram with only the program, the arguments and the folder. StartProgram converts the arguments to UTF-8 and calls Spawn. Spawn builds posix_spawn file actions for a chdir and, when a gate descriptor is given, a dup2 onto descriptor 3. Nothing touches descriptors 0 to 2, so the child inherits ours. The STARTUPINFOA struct also lacks the hStdInput, hStdOutput and hStdError fields, so no caller could pass them even if they were honoured. Those fields and STARTF_USESTDHANDLES go in the header next to the struct. The Windows wrapper has to copy the three handles into the real STARTUPINFO.

In this file I pass the startup pointer through to StartProgram. StartViewer doesn't need it, because the viewer isn't a console program whose streams anyone captures. StartProgram checks the STARTF_USESTDHANDLES flag and maps each handle to a host descriptor. It hands Spawn an optional array of three descriptors, separate from the gate descriptor.

The mapping belongs in FdOf. It already returns the descriptor behind one of our kFile handles, and -1 for anything else. Right now it sits in an anonymous namespace in the file-handle source. I move it into the Handle header as an inline function so this file can use it. Writing a second copy here would drift from the first.

The key edge case is a null or unknown handle. On Windows, with STARTF_USESTDHANDLES set, a null stdin means the child has no input. Letting the child keep our stdin would be wrong. It could hang on a read, or steal input from the batch tool. So any -1 in the array becomes an addopen of /dev/null. Descriptor 0 opens read-only and descriptors 1 and 2 open write-only. Without the flag I pass a null array and nothing changes from today.

When the same handle is given for output and error, both dup2 actions use the same source descriptor, which is fine. After spawning, the parent can close its handle without affecting the child's copies. I also can't stop a source descriptor from being 0, 1 or 2 itself, and file actions run in order. If a file handle's descriptor were, say, 1, an earlier dup2 onto 1 would clobber it. That seems unlikely while our own streams are open, but I want to keep it in mind. The bInheritHandle and inherit_handles arguments matter only on Windows. Here posix_spawn's dup2 makes the descriptors visible whatever those arguments say.

A test should start a small script that reads a line, echoes it to stdout, then echoes to stderr. The caller passes a null stdin and the same file handle for stdout and stderr, then waits for the child. The file must hold exactly "out:\nerr\n". That proves the read got end of file from /dev/null instead of blocking, and that both streams landed in the file in order. The existing process test that builds STARTUPINFOA from an aggregate initializer needs the three new fields filled with nulls.